Every run of drserver, vlm and rirozav logs on once. The default password hash cost (libsodium's interactive limits, about 0.1 s and 64 MiB) makes short commands mostly logon time. Anyone who can read the database file reads every table without a logon anyway. The default should be a cheap but still memory-hard cost. Interactive, moderate and sensitive should remain choices, and stored hashes should keep verifying.

Right now cost() reads VLM_PWHASH_COST. It takes moderate or sensitive only when named. Anything else, including unset, falls back to crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. So "interactive" is not really a choice; it is just the fallback. The hash only guards the programs' own door, because the file's readers need no logon. A slow default therefore buys little and costs every run. I'll make the fallback a fixed logon cost of 2 passes over 4 MiB, which is a few milliseconds and still memory-hard. I'll add "interactive" as an explicit branch so the old limits stay reachable. I won't drop the hash, because it still slows guessing from a copied file.

crypto_pwhash_str records its own limits, so existing hashes keep verifying under any setting. The header comment and the usage text need updating. The benchmark should unset the variable instead of forcing interactive. The test should pin m=4096,t=2 for unset and for unknown values. It should also check that hashes made at every cost verify after unsetting, and that a wrong password still fails them.